The page drawn from two source texts is built twice: once by the view command and once by the studio's drawing function. The two copies have already drifted. The studio's page shows the compile's faults and the stop note, but not the check's errors and warnings, and it has no fastest run. The view command's page has all of these. A user should get the same page from the same sources, whether they use the command line or the studio. The view command's output from sources and from binaries must stay as it is today.

Today esegui_view, given sources, calls scenario_da_sorgenti. That function compiles the two texts in memory through compila_in_memoria. When the compile stops (s.arresto not zero), it drops the last entry of s.guasti and pushes a note saying the compile stops with that fault's message and meaning and that no binary file would be written. The view code then computes the track plan with calcola_planimetria. It runs controlla on the same texts at the given acceleration and braking rates and turns each problem into a problema_pagina. That entry carries a file:line:column place, the position, the text, an optional "fault N: " prefix and an optional suggestion. The code sets problemi_noti and writes the origin string. After the branch, both paths set pagina.ritmi and pagina.corsa from marcia_piu_veloce and render with pagina_scenario.

The studio's disegna copies only the first half of this. It repeats the compile-and-stop-note block almost word for word, and its own comment says "as in the view from the sources". It then goes straight to pagina_scenario. It never calls controlla and never sets ritmi or corsa, so the studio page lacks the check's problems and the fastest run. The root cause is that the source-to-page path lives inside the command and is not a viewer routine both front ends can call.

I could just export scenario_da_sorgenti and have the studio call it. That would still leave the check mapping and the run computation duplicated or missing in the studio. So I plan to move the whole path into a viewer function, pagina_da_sorgenti, declared in viewer/da_sorgenti.h. It takes the two testo_sorgente values, the name, the train number, the origin string and the opzioni_marcia rates, and returns the finished HTML. The origin stays a parameter because the two callers phrase the file names differently. The view command uses leggibile on filename(), and the studio strips the path with its own base lambda. The studio has no rate options, so it passes opzioni_marcia{} and gets the default rates. I should confirm those defaults are the ones check assumes.

In esegui_view, the shared opzioni_pagina, scenario and planimetria_t move into the binary branch. That branch keeps its own flow unchanged: scenario_da_binari, the origin about the binary files, guasti_noti set to false, then ritmi, corsa and pagina_scenario. The output path now has to be computed before the branch, and the command writes one html string. The declaration and comment of scenario_da_sorgenti go out of the command header, and that header includes the new viewer header. Any other caller of scenario_da_sorgenti needs a look before I delete it. The studio also drops the includes it only needed for the inlined code, if nothing else uses them.

The edge cases travel with the moved code. A stop of the compile must still pop exactly the last fault and produce the same note text. The lookup through cerca_errore can come back null, and then the meaning is empty. Places with no file, no line or no column must keep their current shape. Messages and suggestions still go through a_utf8. Paths that are not UTF-8 are escaped by leggibile in the caller before they reach the function.

A test should check that the view command's page from sources is byte-for-byte the same as before for a clean pair, a pair with check warnings and a pair that stops the compile. It should also check that the studio's page now lists the check's problems and shows a fastest run. A last case should confirm that the view from binaries is unchanged.